Plain text files that are meant as tables but have no consistent delimiter are refused today as "not a spreadsheet file this program reads". This covers a one-column list, a single line, or rows of uneven length. The refusal happens even when the file is named .csv or .txt. A file whose name says it is a table and whose content is plain text should open as one. Files named .tsv or .txt should fall back to tabs, the way Excel saves tab-delimited text. Plain text that is refused should get a message telling the user how to have it read.

Today LooksLikeDelimitedText makes one combined judgment. It takes at most kSampleBytes of the prefix and decodes it with Utf8Of. It rejects text that is empty or opens with '<' after whitespace. Then it requires both IsPrintable and a non-zero ChooseDelimiter. The format table calls this sniff with the bytes alone. So a perfectly printable file that ChooseDelimiter cannot settle on is refused outright, whatever its name. ReadDelimitedText never refuses and falls back to ',' when no delimiter is chosen. It already takes the file name, but it ignores it.

The cause is that "is it plain text" and "is it a table" are fused into one test. I'll split them. LooksLikePlainText covers markup and printability only. LooksLikeDelimitedText keeps the old stricter test on top of the same pieces. OpensWithMarkup and SampleOf are shared helpers, so the two tests cannot drift apart. The old code rejected an all-whitespace sample through the markup check. With the check split out, OpensWithMarkup returns false for blank text, so LooksLikeDelimitedText needs its own explicit blank check to keep refusing it. LooksLikePlainText deliberately accepts blank text; a named blank file reads as an empty sheet.

I don't want to loosen the content-only sniff: CSV is already the loosest format and comes last for a reason. Instead the name becomes a second, opt-in route. LooksLikeNamedText accepts .csv, .tsv or .txt, matched case-insensitively by EndsIn, plus plain text. EndsIn requires a '.' right before the extension, but nothing before that dot. So a file named just ".csv" counts, but "xcsv" does not.

This needs changes elsewhere. Format gets a sniff_named pointer, null for every format except delimited text. CheckHead and OpenWorkbook then accept a format when either sniff agrees. The refusal text should also help the user. NotASpreadsheet takes the head, and when the head is plain text it appends PlainTextRefusal, telling the user which extensions make it readable. In ReadDelimitedText the fallback delimiter becomes tab for .tsv and .txt names and comma otherwise. A chosen delimiter still wins, so a .txt file that really is comma-separated stays comma-separated.

Tests should cover several cases:
- A one-column file named .csv opens, while the same bytes named .dat are refused with the plain-text hint.
- A ragged .txt file splits on tabs.
- An uppercase .CSV name is accepted.
- A file starting with '<' named .txt is still refused.
- Binary content named .csv is refused with the generic message.
- A whitespace-only unnamed file is still refused by LooksLikeDelimitedText.
- A .txt file with a consistent comma delimiter still reads as commas.